The public header gives hosts names for the library's error values, but the library builds its own errors from bare numbers. It uses a private facility constant, 8 for a collision, and a row of 16 to 23 for the status-word-2 bits, and each I/O module keeps its own small list of codes. Nothing ties these numbers to the published names, so the two can drift apart without anyone noticing. I want the library to raise its errors under the same names hosts compare against. The values and the error reports must stay exactly as they are.

Today `status_words_error` returns `error_value(8)` when bit 1 of word 1 is set. Otherwise it walks `kStatusRows` in bit order, 1 up to 128, and each row carries a plain code: 18, 19, 17, 16, 20, 21, 22, 23. For each set bit it calls `error_value(row.code)`, which calls `make_error(kFacility, code)`. That shifts the facility left 16 bits, ORs in the low 16 bits of the code, reports the value with "ERR_MAKE reported error." and returns it. `status_text` also checks the facility against `kFacility`. So every error the library makes is a facility and a code put together here, from numbers that appear only in this code.

The header already spells those errors out as full values (`GC_ERR_COLLISION`, `GC_ERR_PHI_ENCODER` and so on). It also has `GC_FACILITY` and a `GC_ERROR(code)` form. What is missing is a way to raise a value that is already whole. Passing a header name through `error_value` would mean splitting it back into a code first, which brings back the very numbers I want gone. So I am adding `raise_error(value)`, which only reports and returns. `make_error` becomes the facility-and-code wrapper over it. `error_value` stays for the one case where the code is truly known only at run time. The status rows will hold values instead of codes, and the first bit check raises `GC_ERR_COLLISION` directly. The report text and the order in which the bits are examined do not change. Whether a row goes to the trace callback or is returned also stays the same.

The table size needs a guard. `kCodes` is 36 and the message table has one row per code. A `static_assert` that `GC_ERROR(kCodes)` equals `GC_ERR_HOME_LOST` ties the last message row to that name in the header, though a name added after it without a message would still compile. `kFacility` and `kInvalidArgument` become aliases of the header's names for the white-box tests, and library code should write the header names directly.

Other places change the same way. The link I/O module drops its local timeout, XON, overflow and interrupt codes in favour of raising the named values. The read-status base of 2000 and the end-of-data status of 599 get names of their own, and the error-text ranges are reworked around that base. One rule needs watching: comparing a status with a name must not report anything. The overflow comparison in `receive_reply` still needs a look against that rule.

A test should pin the mapping for each status-word-2 bit to its former code. For example, bit 1 must give `GC_ERROR(18)` and bit 8 must give `GC_ERROR(16)`. It should also check that bit 1 of word 1 gives code 8, and that the reported rows still yield 0 while bits 16 and 128 are returned. It should confirm that `error_value(n)` equals `GC_ERROR(n)` and that each raise produces exactly one report. Finally, `status_text` should blank-fill the field for any value from a foreign facility.